Only `play` catches Ctrl-C today: while a play runs, an interrupt sets a flag, the play stops cleanly, and the shell's usual SIGINT handling comes back afterwards. The `wav` command now renders long sections block by block and needs the same behaviour, so that Ctrl-C ends a render and leaves no half-written file behind. Ctrl-C should mean the same thing in every command that waits or renders at length. That handling should live in one shared place instead of being private to `play`.

Right now this file holds the whole interrupt machinery in its anonymous namespace. That is the exit code constant of 130, a lock-free atomic `gInterrupted`, the `extern "C"` handler that sets it, and the `TInterruptCatcher` RAII class. The class installs the handler with `std::signal`, clears the flag, and puts the previous handler back in its destructor. `TConsoleHost::WaitForEvents` waits on the condition variable for `kInterruptPoll` because a signal handler cannot notify it. It checks `gInterrupted.load()` in the predicate and then `exchange(false)` to decide whether to send the stop command. The wav command now needs this too, and nothing outside this file can reach it.

I am moving the catcher, the flag and probably the 130 exit code into a shared `tools/interrupt.h`. The flag sits behind two static members: `Requested()` only reads it, and `Take()` reads and clears it in one step. That keeps the two uses here exact. The wait predicate must not consume the interrupt. Only the check after the wait may consume it, so that `stop_()` runs once per Ctrl-C. `kInterruptPoll` stays here, because only the console host polls. Exposing the raw atomic in a header would also work, but a named pair of calls keeps the handler's state private. I will drop `<atomic>` and `<csignal>` here, and I need to check whether anything in the rest of this file still uses `kExitInterrupted`, now that it lives in the header.

Tests should pin down three things. A catcher clears any stale request when it is built. `Take()` returns true once and then false. The previous SIGINT handler is restored when the catcher goes out of scope. For wav, an interrupted render should leave no output file behind.